The settings tests repeat the same scaffolding in more than one place. The options dialog test and the browser integration test each declare their own registry key constants, their own private registry, and their own way of reading a remembered string value. Each also resets the GUID generator by hand. The options dialog test also repeats a four-line open-check-click block for every switch change, and it re-checks the Extensions subkeys that the browser integration tests already cover. I want one shared setup for settings tests, so these files stay short, read alike, and each tests only its own layer.

Right now frmOptionsTest derives from EditFixture and adds a PrivateRegistry member of its own. It defines SettingsKey and ExtensionsKey at file scope, and its destructor resets the GUID generator by calling win32::SetGuidGenerator with an empty value. ExtensionKeys reads ToolMenuGUID and ToolMenubarGUID straight from the registry. It treats a type of 0 as absent and strips the trailing NUL itself. The browser integration test keeps near-copies of the same things: the key constants, a PrivateRegistry, a TestFolder for the program path, and the Sz and HasValue helpers. Its destructor also resets the GUID generator and clears the app path and EXE name. This is duplication, and the two copies can drift apart.

I plan to move this into one shared settings fixture that both test classes derive from. It should hold the registry, the key constants, the GUID generator reset, and the Sz and HasValue readers. ExtensionKeys can then be written in terms of HasValue and Sz. The fixture's Sz also checks that the value is REG_SZ, so the options test gains that check at no cost. The browser integration fixture then only has to set the EXE name. Whether the shared fixture also sets and clears the program path, as the old constructor and destructor did, still needs checking, and so does whether it keeps what frmOptionsTest relied on from EditFixture, such as AppSettings and Open.

I also want to tidy the options test body. Every switch change opens the dialog, sets one checkbox and clicks OK. A small helper that takes both switch states and applies them makes each step a single line, and it states the whole wanted state rather than leaving the other box at whatever was loaded. The "unchanged switches touch nothing" step changes slightly in form. Instead of clicking OK on a freshly opened dialog, it applies the same states (menu on, toolbar off) again. That should be equivalent because the dialog loads the current settings, but it is worth confirming that setting a checkbox to the value it already has does not count as a change.

I am dropping the checks in the options test that the Extensions subkey named by the stored GUID exists after install and is gone after removal. Those are details of how the browser integration writes and removes its keys, and its own tests cover them. Here I only need the dialog-level outcome: the AppSettings flags and whether the settings still remember a GUID. That removes the options test's need for ExtensionsKey and for direct KeyExists calls.

There are edge cases to keep. If the GUID generator fails, the toolbar switch must stay off and no key must be remembered. That test sets a failing generator partway through, so the fixture's reset at teardown has to run after each test, or the failure leaks into later tests. The check that exactly one key is remembered after turning on only the menu, and that the list matches across a no-op apply, stays.

The browser integration file drops its BrowserVersion test while moving to the same fixture. I will need to make sure the reading of the machine-wide version is still covered somewhere. The TarnholdAPI tests change in the same pass, but that is separate cleanup in a different fixture.